When text mixes English with another script (Arabic, Russian, Chinese, Greek), the Flite voice silently drops the foreign words. Those words are simply missing from the speech and the word events, so a listener loses meaning without knowing why. Runs in another script should be spoken in their place by espeak-ng's voice for that script. The user should be told once per language, not once per word or sentence, that this is happening.

Today the test file has a case saying that text in another script alone yields no spoken words at all. That matches a worker that passes the whole job text through FliteText, phrase by phrase, and only reads what Flite can read. I am splitting the job into foreign runs. The Flite parts go phrase by phrase as before. Each foreign run goes to espeak-ng's voice for its language, with frame offsets and text positions carried across the pieces so word events stay aligned. One edge case follows from this: the full stop between two foreign runs would be left as a phrase of punctuation alone, so FliteText skips any phrase that has no letter or digit. The combined voice also has to forward Notice from its third voice so the message reaches the client.

The tests should pin down a few things. Arabic words inside an English sentence come back as words in order with the English around them. A Russian sentence followed by Chinese yields all three words, with nothing for the stray period. Two separate Greek utterances raise exactly one Notice, reading "Greek is read by espeak-ng's voice.", which shows the notice is sent once per language across calls.